The malformed-language-file test does not follow the project's layout rules. Its own header should come before gtest in the include list, and the StringZero table entry runs past the line-length limit. Tidy both so the file passes formatting checks without any change in test behaviour.

This test file includes gtest first and only then "res/LangParser.h". The usual convention, and probably what the project's formatter enforces, puts the header under test first, then a blank line, then third-party headers. Putting LangParser.h first also shows whether it is self-contained, because nothing from gtest is pulled in ahead of it. In the kBadFiles table, the StringZero entry keeps its input, line 2 and the full message "string number 0 is out of range (1 to 65535)" on one line, and that line is too long. Other long entries, such as DuplicateDialog, already wrap the message onto an indented continuation line, so I wrap StringZero the same way.

These are purely layout changes. The entry's name, input text, expected line and message text all stay exactly as they are, so every test case checks the same thing as before. No new test is needed. It is enough that the suite still builds and passes, and that the formatter reports this file as clean.